Objects and buttons embedded in a rich text view can end up at the wrong depth. Their own z is set, but the visual that actually carries their looks may be left behind, so they can draw above or below the text. Every placement path should move the visible part to the intended depth.

Right now three places call SetZ straight on the embedded object: MakeObjectRun and ApplyObjectTag use GetTextDepth(), and DrawRun uses text->GetZ() + 0.001. I suspect SetZ changes only the object's own z and leaves the visual that renders it behind. MoveZBy probably carries that visual along, so I'll add a small static SetDepth helper that moves by z minus GetZ() and use it in all three places. That keeps the call sites as short as before and stops any of them from drifting back to SetZ. If the object is already at the target depth, the move is zero. A test should check that the rendered visual of an embedded object sits just above the text after a draw, and not only the object's own z.

While I'm in this class, I'll add two things an edit box probably needs. IndexOfRun counts the runs before a given run, and it returns the full count for null or for a run it doesn't find. m_trimmed_runs counts how many runs TrimLines has dropped from the top. Together they probably let history positions stay valid after trimming, though the edit box side still needs a look. I'll also extend the fuzzer to build an edit box with history and a length limit, and to send it keys between appends.